This management-text parser carries its own copies of two small helpers: one reads the leading number of a field the way strtoll does, and one splits a line on commas while skipping empty fields. Other programs in the project need the same logic, and each keeps its own version. I want a single shared, tested implementation used here as well. The parser's results must not change, including the byte counts it reports and how it splits fields.

Today `leading_number` copies the view into a temporary std::string and calls strtoll on it. That means it skips leading white space, accepts a sign, saturates at the 64-bit limits, stops at an embedded NUL, and returns 0 when there are no digits. `split_fields` walks the text by hand. It treats a run of commas as a single separator and never emits an empty field. The shared rtu library now has `rtu::leading_number` and `rtu::split_fields`, and its tests pin exactly these behaviours: white space and a sign, saturation to LLONG_MAX and LLONG_MIN, a NUL ending the number, and runs of separators collapsing with no empty fields. So I can delegate to them and drop the local code and the cstdlib include.

The one semantic gap is that the shared number reader returns an optional, nullopt when there are no digits, where strtoll gives 0. In `mgmt_examine` I use `value_or(0)` for both `bytes_in` and `bytes_out`, so an empty `in` view still yields 0. That view is empty when the comma comes before the colon. I keep the local `split_fields` as a thin wrapper passing "," so its callers stay untouched. A test should feed a bytes line with non-numeric fields, one with the comma before the colon, and one with oversized values, and check for 0 and saturated results. It should also check that a split on doubled and trailing commas gives the same fields as before.